The message that says a name is not valid UTF-8 is written out separately in several places: the folder walk, the set command, the show command and the window that opens paths. Today every copy happens to read the same, but nothing keeps them in step. A later edit to one copy would make the command line and the window explain the same refusal in different words. The reason should live in one place, so that every part of the program says it the same way.

In this file, the set command keeps its own file-local copy of "its name is not valid UTF-8" in the anonymous namespace. It is used in three places. One is `expand`, when a given path was undecodable. Another is `runTable`, when the table's name was undecodable. The last is `runBatch`, when `--out` was. The folder walker's source holds an identical private constant. The show command and `Form1::openPaths` write the same literal inline. Nothing is wrong with any single message. The problem is only the duplication, which lets them drift apart.

`FolderWalker` already owns `isUtf8` and decides what counts as a UTF-8 name, so it is the natural owner of the sentence. I'll give it a public static `notUtf8Reason()` and drop the local constant here. Each use becomes `FolderWalker::notUtf8Reason()`. The callers already prepend prefixes such as "--out: " or the option text, and the walker appends ", so the files in it were not looked at"; all of that stays as it is. I'm choosing a function over a shared global `QString` so that no static initialisation order matters across translation units. The other uses move over together with this one: the walker's `refusalOf` and `AppendSubFolders`, both paths in the show command, and `openPaths`. A test should check that an undecodable argument gives exactly "its name is not valid UTF-8", both from `set` (path, table, `--out`) and from `show`.